Every file written through the whole-file replacement is flushed to disk, the file itself and then its folder after the rename. That includes a per-run copy of the display authority, which is deleted when the run ends and is useless after a crash. Flushing it only slows startup. Files like this should be written without waiting on the disk, while every other file keeps its crash-safe behaviour.

Today ReplaceFileAt calls fsync on the new temporary file after a successful WriteAll. Any failure there becomes the returned reason. After the renameat it also calls fsync on the folder, ignoring the result, so the rename survives a crash. CopyDisplayAuthority writes an "Xauthority-<pid>" file through the same path, so it pays for both syncs even though the file is never meant to outlast the run. I'll add a field to NewFileLook that defaults to true, so every existing caller keeps both syncs without being touched. When it is false, both the file fsync and the folder fsync are skipped. Keeping one of them would give only partial durability to a file that needs none.

CopyDisplayAuthority sets the field to false. The header comment also needs to say that syncing is conditional. The O_EXCL creation, mode and group handling, the close check and the rename stay as they are. A test should check that a no-flush write still produces the right contents and mode at the name. It should also check that a write failure still reports a reason when the flush is off.